Looking up an item's revisions copies the whole revision list every time. This happens when finding a revision by id, when asking for the latest revision, and when checking for a duplicate id before copying a revision. These calls only read the list, so the copy is wasted allocation on common item operations. They should read the stored list in place. Results and error behaviour must stay exactly as they are.

ITEM_find_revision, ITEM_ask_latest_rev and ITEM_copy_rev all call getTags on "revision_list". That returns a fresh std::vector of tag_t even though each caller only iterates or reads back(). The store now offers tagsOf, which returns a std::span<const tag_t> over the stored value and is valid until the value changes. So I switch these three reads to it. A missing attribute yields an empty span, the same as getTags' empty vector, so the empty() check in ITEM_ask_latest_rev still leaves *revision at 0.

The one thing to watch is lifetime. The span must not outlive a change to revision_list. In find_revision and the latest-rev lookup nothing writes while the span is held. In ITEM_copy_rev the loop only reads and returns fail(ERR_DUPLICATE) before any revision is created, so the list is not touched mid-iteration. Any later append happens after the span is gone.

Tests should pin down three cases: find_revision with a matching id, a missing id and a null revId; ask_latest_rev on an item with no revisions; and copy_rev rejecting an existing revision id with ERR_DUPLICATE.